ReplaceFile promises that on failure the old file stays untouched, the temporary file is removed, and the error says why. Nobody can check that promise for a failed write, such as a full disk, because the write always goes straight to the system and a test cannot make it fail. Tests need a way to make a write fail partway through and then see that the promised cleanup actually happens.

Today WriteAll loops over ::write until the bytes are all written. It retries on EINTR and returns false on any other negative result. ReplaceFile then saves errno, closes the descriptor and reports "cannot write" plus the temporary file's name. That path is exactly the one the header promises about, and it can't be exercised. I'd rather not fill a real disk or wrap the write through a link-time hook. So I'll add an overload of ReplaceFile that takes the writer as a std::function. It gets the same signature shape as write(2) but returns long, so test lambdas don't need ssize_t. The existing three-argument ReplaceFile becomes a thin forwarder that passes a lambda wrapping ::write. Callers are unchanged, and WriteAll threads the function through.

The edge cases a test writer must mirror are short writes, negative returns and errno. The loop continues after a short write and retries on EINTR. So the test writer should accept part of the data, then return -1 with errno set, probably to ENOSPC. The test should pin that ReplaceFile returns false, the old content reads back unchanged, no temporary file is left in the directory, and the error mentions the write.